Output writing is being moved onto a single file-system abstraction so that a converter can write through something other than the local disk. It also needs to stream to places like /dev/stdout and to replace the output pair atomically. The Windows input reader still depends on the old standalone Win32 handle header, so it should be moved onto the shared file-system layer's handle type and build against it, with behaviour unchanged.

Today the Windows InputFile::read opens the path with CreateFileW into a FileHandle that comes from the Win32-specific handle header. It calls get() to compare against INVALID_HANDLE_VALUE, to cast to std::intptr_t for readStream, and to call GetFileType and GetFileSizeEx. The rest of the project now uses a FileHandle declared in FileSystem.h. OutputTarget, for example, holds a FileHandle stream and asks isOpen(). So this file should include that header and use its accessor for the raw handle, which I take to be native().

The smallest correct step is to swap the include and rename each get() to native(). Reading stays local and direct. I see no need to route input through the FileSystem object, since the Converter only takes one for its outputs. I still need to check three things: that FileSystem.h's FileHandle can be constructed from a raw HANDLE, that it closes the handle in its destructor as before, and that it keeps INVALID_HANDLE_VALUE as the failed value and does not normalise it to null. If it normalises, the comparison would silently break. A test should open a missing path and expect the system reason. It should also read a disk file and a pipe, so both the sized path and the readStream path are exercised.